The screenshot tool shows each finished screen on a demo database and writes PNGs and sample PDFs. It knows nothing of the settings screen yet. "Paramètres" now opens a real page with an "À propos" tab, a shop profile tab and an export tab. We need pictures of each tab, of the shop edit form (top and images part), and of its colour picker. The demo shop should have a believable profile and logo. The output folder should also hold a sample export of the demo sales in each format. Then documentation and reviews can show the new settings and export work.

Right now the tool builds a demo database in a temporary folder. For each entry in shots() it makes a fresh Session, runs the entry's prepare step and grabs the top window with Session::save. That works for screens reached through the sidebar. It cannot capture a modal dialog, because the shop edit form and the colour picker run their own event loops, and the call that opens them does not return until they close. The demo shop profile is whatever BoutiqueDB holds by default, so the boutique tab and the documents would show an empty or generic shop.

For the dialogs I want each Shot to be able to write its own PNG. I'll add an optional capture callback that defaults to empty. main uses it when it is set and falls back to session.save otherwise, so every existing entry stays unchanged. The modal problem I'll solve with a polling helper, onNextModal. Before the dialog opens it remembers the current activeModalWidget. A 20 ms timer then waits for a different, visible modal widget, stops, waits a moment for layout, and runs the action on it. Inside the action, saveModal grabs the dialog and closes it, which lets the blocking open call return. waitUntil then waits for a done flag, with a timeout so a dialog that never appears cannot hang the run.

Polling looks crude next to a dialog hook in the application, but it needs nothing added to production code. It also nests: the colour shot registers a second onNextModal from inside the first, clicks the button named pickColorButton, and closes the form once the picker is closed. One subtlety is that the timer is deleteLater'd while its slot is still running, and the action itself spins nested loops. So I copy the action into a local before calling it, rather than invoking the captured member of a slot that may be torn down.

For the images shot I scroll the CustomDialog's scroll area so the child named logoSection sits near the top, 50 pixels down. This relies on CustomDialog exposing scrollArea() and content(), and on the form naming that section. I still need to check that the edit form sets those names. The settings screens themselves only need openSettings: log in as admin, select "Paramètres", find the SettingsPage with a templated screen() lookup, and set the tab index. For the export tab I'll call exportTab()->loadModelData("ventes") so the preview is filled rather than blank. This depends on SettingsPage being registered in the screen factory table, which is changing alongside.

seedProfile draws a 256-pixel teal rounded logo with "WP" into BoutiqueImages::folder(). The file gets a timestamped name from Clock::nowMs(). The function then upserts a Burkina Faso shop with address, phone, email, tax, IFU and RCCM, and clears siteWeb. It runs after the sales seeding and before the demandes, inside the same try block. writeSampleExports asks ExportService for the "ventes" table and writes it as Excel and CSV, with the extension from ExportService::extension. It prints each path, and an exception counts as one failure at the end, after the documents.

To check the result, run the tool and confirm that every new PNG exists and is a dialog rather than the bare window. The colour shot should show the picker. The tool should exit 0, and ventes.xlsx and ventes.csv should open with the demo sales rows. It is also worth making sure a missing SettingsPage makes the dialog shots fail instead of hang. waitUntil's timeout should give that, since done is never set.